Several source files each declare file-local constants with the same generic names, such as kAnimSpeed and kHeightSlack. Compiled separately this works, but when these files are built together in one translation unit the names collide, and the build fails. The values don't always match either: the harem guard's height slack is 0.3125 and the unknown guard's is 0.0625. The harem guard file should be able to sit beside its neighbours in a combined build without clashing. Every animation speed, hold frame and sight check must behave exactly as it does today.

In the harem guard source, an anonymous namespace holds kAnimSpeed at 0.25 and kHeightSlack at 0.3125, along with kSpottedHoldFrame, kEyeHeight and kSightPassMask. kAnimSpeed feeds every segment built in animStateFactory: Idle, both Spotted segments and Turn. kHeightSlack sets the vertical tolerance in spotsHeroine. A value of 0 has no special meaning for either name. An anonymous namespace only keeps names private to a translation unit, not to a source file. Once several of these files are compiled together, the rocket, reticle, biterfish, fluke worm and muck gal files all declare their own kAnimSpeed, and the unknown guard declares its own kHeightSlack, so the names redefine each other. The two height slacks also differ in value, so merging them was never an option.

I considered a shared header constant for the common 0.25 animation speed. I am not doing that, because it would tie unrelated actors' tuning together and still leave the differing slack values to handle. Wrapping each file in its own named namespace would also work, but giving the colliding names a class prefix is smaller and matches what the sibling files are doing. I only rename names that actually collide. kSpottedHoldFrame differs from the unknown guard's kSpottedLoopFrame. I still need to check kEyeHeight and kSightPassMask against the other files that could share a unit, since I can't assume they are unique.

Every use must follow the rename: the four AnimSegment calls, which include the fromFrame hold segment, and the dy comparison in spotsHeroine. The values stay identical, so behaviour should not move. The real check is that the combined build compiles cleanly. A test could also confirm that a guard still spots the heroine within height minus 0.3125 and not beyond it.